A reader waiting on a console socket can miss data. The readiness that woke it is re-armed when the wake is reported, not when the read happens, and some read paths never re-arm it. Data arriving after a read should always wake the waiter again.

Today `SignalUponRx` calls `ResetReadable` on the socket as soon as it sees a wake (case 0). It then records `rxConnection_` and returns `RX_DATA`. The actual `Recv` comes later, so the re-arm depends on the wake report rather than the read. In the packet handler, `ReadUntilAnswered` calls `Rearm` before `ReadOnce`, but other callers of `ReadOnce`, probably including `ReceiveLoop`, do not. On those paths a look or read can happen with readiness never re-armed, and whatever arrives afterwards may not wake anyone.

I want one rule: re-arm right before the reader's look or read. `Recv` will call `Rearm` on `rxConnection_` when it is set, then read. `ReadOnce` will re-arm before its `IsReadable` check, and the caller in `ReadUntilAnswered` drops its own call. I'll update the `Rearm` comment in the header to state this. Doing it at the read, not the wake, also covers a `Recv` that runs late. A test should show that data sent after a read wakes the waiter again on each path.